The Hamlib rotator only sends positions and never asks the rotator where it actually is. The operator cannot tell whether the antenna followed the commands or where it has come to rest. The rotator should report its position, in its own terms, so that the rest of the application can show it and be told when it changes. A rotator that cannot give its position should still be driven as it is today. The reading should also disappear when the device is replaced or stops answering, so that a stale position is never shown as if it were current.

Today RotatorSession::apply returns early when the wanted count matches the applied count. Otherwise it clamps the wanted azimuth and elevation through withinLimits, calls rot_set_position, and handles refusals by setting a note. Nothing ever calls rot_get_position. DeviceWorker is templated on the wanted state only, so a session has no way to hand anything back except a note. The worker is gaining a second template parameter for a reading and a takeReading hook on Session, and that needs to be wired through RotatorSession, the HamlibLink type and HamlibRotor.

The main question is when to read. Reading right after rot_set_position looks natural, and the radio side does that with rig_get_freq. For a rotator it is wrong. Just after the command the rotator has not moved, so the read would only echo the old spot. Hamlib's dummy rotator is worse, because it moves only when it is read, so a read straight after each command would never leave its park. So I read just before each new position is sent. That captures where the previous command actually took it, and it still happens only when something is being sent, so it adds no polling.

For edge cases: a refusal from rot_get_position means the rotator cannot tell its position, so I leave the reading as it was and carry on sending. Any other error is a real failure. I return hamlibErrorText so the worker closes the device and reports it lost, which also makes it drop the reading. I keep the raw azimuth and elevation as the device gives them, not the clamped values. A rotator with a -180 to 450 range may well say -90 or 400, and RotatorReading's comment says so. takeReading exchanges the stored value with nullopt, so each reading is handed on only once.

Beyond the session, HamlibRotor needs reading() forwarding to the link, and a readingChanged signal fed from the link's callback, set up in the constructor. The header declares RotatorReading and updates the forward declaration of HamlibLink. Tests should pin down three things. Against the dummy rotator, the reading after a second position reflects the first. A refused read leaves no reading but the position is still sent. readingChanged fires when a reading arrives and when the session is replaced.